profile-diff is noisy and hard to read. A change of a few cycles counts as a regression whenever its percentage crosses the threshold, so a CI job can fail on jitter. With many tiles, operations or phases, rows that tie come out in text order ("10" before "2") instead of the order people read. The JSON regressions list also ignores the top count that the rest of the output honours. I want changes below a floor of cycles treated as noise, with `--min-cycles` to set that floor. Tied rows should rank by the numbers in their names, and the JSON regressions should follow `--top`.

Today `compare_profiles(base, next)` takes only the two reports. `CompareRow::regressed` asks only whether the row is slower by more than a percentage. For the small reports in `two_runs()`, where every change is tens of cycles, that is fine. On real runs, though, a figure of a few hundred cycles that moves by thirty looks like a ten percent regression. The header is growing a noise floor: `DEFAULT_MIN_CYCLES` of 100, and `changed`, `status` and `regressed` taking `min_cycles`. A row counts only if it was added or removed, or if it moved by at least that many cycles and by a percentage that shows at one decimal. I prefer an absolute floor to a higher percentage threshold, because the problem is small absolute numbers, not small shares.

That default would hide every change in `two_runs()`, so the tests that check those figures have to opt out. I give them a named constant, `EVERY_CYCLE` set to 0, and a comment saying why none of these changes is noise. They call `compare_profiles(base, next, SuspectSteps::LeaveOut, EVERY_CYCLE)`, naming the suspect-step choice explicitly since it now sits before the floor in the argument list. The end-to-end profile-diff test passes `--min-cycles 0` for the same reason. It also raises `--top` to 3, so the three regressions and three kernels are listed.

The JSON regressions list currently has all three entries, whatever `--top` says. With `top = 1`, it should carry just one, the largest, which is `Compute` at +80 cycles and +40 %. The JSON test should assert the size with `ASSERT_EQ` before it reads the name, so that a wrong size fails cleanly rather than indexing out of range.

For ties, the rows probably fall back to plain string comparison. Names like "op10" then sort before "op2". My test builds `test_support::numbered_tiles(12)`, because twelve reaches two-digit numbers, and compares the report with itself. Every delta is then zero, and the report probably gives each tile the same cycles. So under Delta, Percent, Cycles and Name ordering alike, the Tile group should read "0" to "11", operations "op0" to "op11", and phases "phase 0" to "phase 11". `SCOPED_TRACE` with the group name tells me which group broke. Phases carry an epoch prefix outside epoch 0. Moving one sample to epoch 1 should put "epoch 1 phase 11" last under Name order. That pins that the epoch ranks before the phase number and that the prefixed names do not sort ahead of the unprefixed ones.

The summary side needs the same numeric tie-break for `by_operation` and `sort_step_groups` under `SummaryOrder::Name`, and its tests should check both. The text output of profile-diff should be checked for the wider steps column that the new rows bring. I still need to look at how the CLI passes `--min-cycles` through to the comparison.